Several of the window test files each keep their own copy of the same small pieces. These include the numbered-step constants, a way to find and close a page's message box, a way to draw an SVG through Qt onto a white image, and the few lines that build a live view of a run and place it beside the main window. The copies have already started to drift apart. For example, the same fallback cancel is written differently in two tests. Each shared piece should be defined once and used everywhere, and the tests should keep checking exactly what they check today.

The evolution-view tests have two inline pieces of boilerplate. The first is in the save-chart test. It verifies the written SVG by building a QImage at the renderer's defaultSize in ARGB32, filling it white, rendering into it through a QPainter, and passing the result to ExpectWhole. The second is in the Repeat test, which twice constructs an EvolutionView of CAT from DOG with Scheme::Serial and the window's LiveViewChoices, parented to the window, then calls PlaceBeside with ResultBoxesOf(*window) and shows it. The file also declares its own kStepFour = 3. The selection, search and alphabet test files declare the same step constants, so the definitions are scattered and could disagree.

I am moving the step constants into a shared support header, window_steps.h, which every window test includes. Each file's local kStepFour, and in the others kStepOne through kStepThree, has to go. If a local copy stayed in the same namespace next to the shared definition, the build would fail on a redefinition. The SVG drawing moves into a small helper, DrawnByQt, so the code that turns a renderer into an image lives in one place. The helper needs to keep the same white fill, format and default size, or ExpectWhole would be judging a different picture. Once that code is gone, this file probably has no remaining use of QPainter, so I drop the include after checking that nothing else in the file paints.

For the live view, I add a protected fixture method, ShowViewBeside, rather than a free function. It needs the fixture's window, and ResultBoxesOf sits in the same anonymous namespace above the fixture, so it is reachable. The obvious alternative is to also wait for exposure inside the helper. I keep qWaitForWindowExposed in the test body instead. A gtest ASSERT cannot sit in a function that returns a pointer, and I want a failed exposure to stop the test at the line where it happens. The second use assigns to the existing view variable, which is fine because the helper returns a plain EvolutionView* that the window still owns as a child.

The other files follow the same idea. In those files, finding and closing a named message box becomes shared calls taking the object name ("selectionMessage", "searchMessage"). The selection tests get a CancelAfter helper for the single-shot fallback that clicks cancelButton on any EvolutionView that is showing, with the timeout passed in, since the two tests use 10'000 and 8'000 ms. That page's remaining tests, and any other file using the step constants, still need a look so that every one picks up the shared header.

Nothing about what is tested changes, so no new test is needed. The existing tests have to pin it down. The save-chart test must still find the whole chart in the Qt-drawn SVG. The Repeat test must still see the Repeat window open beside the main window and view when there is room, and as a page of the view once the main window is full screen at 1920 wide. The selection and search tests must still see and dismiss their messages exactly as before.